When a link's host is written in non-ASCII characters, the host it reports should be the ASCII form of the name as written. Full-width digits like "１２７.１" should come out as "127.1", not as the normalised dotted quad that the parsed URL gives. This keeps the reported host true to what the link itself says.

Today writtenHost takes the name part of the authority, meaning everything before the colon. If every character is ASCII, it returns that name in lower case. Otherwise it returns url.host(QUrl::EncodeUnicode). The trouble is that QUrl's host is the parsed result. Full-width digits fold to ASCII, and the host parser then probably reads "127.1" as an IPv4 shorthand and hands back a full dotted quad. So a non-ASCII name ends up reported differently from its ASCII twin, which keeps its written form.

I plan to run the name itself through QUrl::toAce, so that it is treated as a name and converted without the address step. toAce returns an empty result when the conversion fails. In that case I fall back to the URL's host, as the code does now, so links whose names won't convert still get a host. I expect a test to check that "１２７.１" gives "127.1", that ASCII names are still lower-cased, and that the fallback still works.